The trailing comments in the updater header are padded with three spaces before the "//". This happens in the message enum and in the UpdaterEnv member declarations. Other files in the project use a different alignment. The header should follow the project's formatting rule so that running the formatter gives no noise and the code reads the same everywhere.

Today the WM_RES_CHANGED, WM_FORCE_UPDATE and WM_FORCE_UPDATE_PROGRESS enumerators carry their trailing comments at a column padded with one extra space. The http and syncHttp members of UpdaterEnv do the same. The formatter aligns trailing comments two spaces after the longest statement in a run, and this header is one space past that. The same drift shows up elsewhere, for example in the WM_SETTINGS_REPLY/WM_SETTINGS_LEVEL constants and a Reply struct member. Other files are getting brace placement and short-statement layout brought into line in the same sweep. So this is a mechanical reformat, not a logic change.

I only close up the one-space gap and keep each run's alignment intact. Comment text, enumerator values (1130, 1132, 1133) and default member initialisers stay exactly as they are. No behaviour changes, so no new test is needed. What should hold is that the header still compiles to the same declarations and that running the formatter over it again changes nothing.